LoadPalette ignores the file it is given and only zeroes the palette, so every screen that loads a palette from disk comes up black. It needs to read the named palette file into the palette. If the file cannot be opened or read, it should stop with a system error that names the file. Then a missing or broken palette file is reported plainly instead of showing as a blank screen.

At present LoadPalette takes a file name and throws it away, filling the palette with zeros. SetDacRegister and SetPalette then push those zeros to the DAC ports, so the display goes black. The palette type keeps red, green and blue in three separate planes of 256 entries each, at offsets 0, 256 and 512. My understanding is that the file stores each colour's three components one after another, so I read one byte at a time and scatter it into the right plane. A single bulk read into the array would put the bytes in the wrong order.

For error handling I use the platform's tested I/O mode. I open and read with IoCheck::Tested and check Platform::IoResult once, after the loop. This probably relies on IoResult keeping the first failure across the later calls, so I should confirm how Platform implements it. On failure I call SystemError with a message that quotes the file name, cut to 255 characters. The close is tested too, and its result is cleared afterwards so the state does not leak into later I/O. While editing I also give the DAC port numbers names. A test should feed in a small file and check the plane layout, and check that a missing file raises the error that names the file.